A contact that carries the same phone number twice, as home and as mobile, perhaps written differently ("600 200 300" and "600-200-300"), must not be treated as a duplicate or split into two entries on import. It should come through as one new contact, not flagged.

The duplicates tests cover the same name with another phone, the same name with no phone or e-mail, and another name with the same phone. All of these are matched against a book that already holds "Kowalski Jan". None covers a single contact whose own fields repeat one number. Duplicate matching probably normalises numbers, so the two spellings become equal. If it gathers every number of the incoming contact and counts hits, or compares the contact's fields with each other, the repeat could count as a match. I still need to read the matching code in the import to see whether it has this fault or whether the case only lacks a test. If it does, the fix belongs there: dedupe a contact's own numbers before matching, and do not weaken the normalisation.

For the test I need a way to set the home phone. `person()` only takes the name, phone and e-mail, so I add a small `withHomePhone` helper that sets `TelDom` on a copy. The new row uses a name not in the book, "Nowak Anna". It pins down two things: the contact is not reported as a duplicate, and the count is 1, the same as in the neighbouring rows.